A transport stream cut off inside an audio packet is read as if it were whole. The movie is rendered, and an output built from a damaged input is left behind with no warning. This happens most clearly when no output uses the audio. A file that is cut short or damaged in any stream should be refused with a single clear line that names the damage, and no output should be written. Today FFmpeg's own messages are silenced, so the demuxer's reports of damage are lost. Those reports should count, and its other messages should still reach the user's notes.

Today `ReadPacket` first asks whether a packet belongs to the video stream or to a stream in `keep_stream`. Any packet outside both is unreferenced and skipped at once. The `AV_PKT_FLAG_CORRUPT` test and the `packets_end` update come only after that filter. An audio stream that no output copies is never checked for damage and never counts toward the end of the file. On top of that, `QuietFfmpegLog` drops FFmpeg's level to quiet whenever it is still at the default information level. Anything the demuxer says about the file it is reading goes nowhere.

Two things hide the damage. The first is the order of the filter, and it is easy to fix. I move the stream filter below the corrupt-flag check and the timestamp bookkeeping, so every stream is checked and the whole file is refused if any stream is damaged. The second is that the flag cannot be trusted. An audio parser drops it, and some damage the demuxer only reports in its log, such as "PES packet size mismatch" in a transport stream. So the flag alone is not enough, and I need to read what the demuxer logs.

I would rather not hook one global log callback and sort every line by content. I want only what is logged against this demuxer's own context. That means the context has to exist before `avformat_open_input` runs, because messages from probing and opening matter too. I therefore allocate it myself with `avformat_alloc_context`, throw `std::bad_alloc` if that fails, and attach a watch to it that `Internals` keeps for as long as the reader lives. `QuietFfmpegLog` goes away and `InstallFfmpegLog` takes its place. The writer and encoder sides move to the same scheme, and the writer now uses `InstallFfmpegLog` as well. I still need to check that the watch never touches the context after `avformat_open_input` fails and frees it.

After each successful `av_read_frame`, and again at end of file before `CheckComplete`, a new `CheckDamage` takes the messages gathered so far. If a message contains "corrupt", "PES packet size mismatch" or "truncated", it throws a `MovieError` that carries the frame prefix and the demuxer's text, saying the file is cut short or damaged. Every other message goes to `NoteLibraryMessage`, so warnings still reach the user through the tool's own channel rather than straight to the terminal. Matching on substrings is loose. A harmless message that happens to contain one of those words would refuse a good file. I accept that risk because a false refusal is visible and easy to explain, while silent damage is not. The check at end of file matters because a cut inside the last packet may only be logged while the demuxer reaches EOF.

One more effect needs a look. `packets_end` now takes in streams that no output uses, so `CheckComplete` probably judges completeness across every stream and not only the kept ones. That is the intent, but a file whose streams legitimately end at different times must not be called short because of it.

The test should build a transport stream with audio and find the audio packets' byte positions with ffprobe. It should cut the file in the middle of one packet and run the tool, with and without the audio copied. In both runs it should expect a one-line failure that names the damage, and no output file. It should also confirm that a whole file still passes.